The material shader test covers balanced apply and unapply, but it never checks what a freshly built shader reports, and it never checks that unapplying once everything is balanced is refused again. Both ends of the lifecycle should be pinned down, so a regression in default state or in the guard against unbalanced calls gets caught.

The test BalancedApplicationsPassesAndDisabledShaders builds a CountingShader and immediately expects UnApply to throw EAssertionFailed. It then applies and unapplies across passes and disabled states, and ends by checking that UnApply returns false, Active is false, and the apply count matches. What it leaves open is the constructed state. I want to assert right after construction that the shader is Enabled, has ssLowLevel as its ShaderStyle, and is not Active. Then the UnApply assertion at the start has a known baseline.

At the end the shader should be back to that inactive state. A further UnApply should throw EAssertionFailed just as it did before any Apply. That shows the guard still works after a full cycle and not only on a fresh object. No production code changes. These are extra expectations in the existing test, and they probably need no new fixture support.